The configuration side and the test console share one socket, but the window talks to it through raw callbacks with a sender, a handle, a char pointer and a length. Ownership is marked by an integer where 1 means configuration and 0 means console. Failures arrive as GBK-encoded byte arrays that the console has to decode before it can show them. We want the window to own a single transport that both sides use. Who holds it should be explicit, peers should be proper values, and errors should already be text. That makes the hand-off between the two sides readable and testable.

Right now Console reads m_State.ConfigMode to decide whether the socket is its own. It checks this in But_TCPCtlClick after closing, in TimerConnOutTimer, where a module search may have taken the socket, and in Timer_CheckTCPClientTimer. openConsole sets the field to 0, and the configuration side sets it to 1 when a search starts. Console also tracks LastPeerIP and LastPeerPort so that it breaks the transcript line when the sender changes. MySocketError keeps the last failure as a QByteArray, and openConsole turns it into a warning through gbk::decode. The window forwards every socket event through a TFrmMain method that takes the TcmSocket-style signature.

The window is moving to one transport that reports connectionAdded, connectionRemoved and failed, plus received with a Peer and a QByteArrayView. To fit that, TMainState swaps the integer for an enum with Configuration and Console values, defaulting to Configuration as the integer defaulted to 1, and the two peer fields become a single Peer. In Console, every ConfigMode comparison becomes a holder comparison with the same meaning: 0 maps to Console and anything else means not ours. The peer fields become lastPeer.ip and lastPeer.port. The transport's failed signal probably hands over a QString, so MySocketError and m_LastSocketError switch to QString and the gbk::decode call in openConsole goes away. I could keep decoding in Console, but the transport is the one that knows the encoding, so turning it into text belongs there. MySocketActiveChanged does nothing, so I drop it rather than connect it.

Elsewhere, the TFrmMain forwarders for accept, discard and error disappear in favour of direct connects in setupConsole, and the one for active-changed goes with nothing in its place. The configuration side's But_UDPFindClick and MySocketReceive take the new names. The header declares consoleReceive and configReceive with Peer and QByteArrayView. Receive itself keeps taking ip and port, so the GBK held-byte handling stays as it is. I still need to check that the transport's failed signature matches (int, QString).

Tests should pin down the following. After a search takes the transport, the connection timeout and the TCP-client check both leave it alone. A failed open warns with the transport's message text unchanged. A change of peer in Receive still breaks the transcript line and flushes a held lead byte, while a repeat from the same peer does not.